The adapter that feeds Qt font metrics into the layout engine's ILayoutMetrics interface is private to one view source file. Other views now need the same line-spacing-based text measurement. Copying the class into each of them would let the copies drift apart, so the adapter needs to be reachable as a shared piece of the views layer.

CFontMetricsSource currently sits in an anonymous-scope block of this file. It holds a vector of QFontMetrics and answers TextWidth through horizontalAdvance, AverageCharWidth through averageCharWidth, MaxCharWidth through maxWidth, and Height through lineSpacing, which is how an edit shows a line. Its At helper falls back to index 0 when the font index is out of range. Because the class is file-local, no other view can use it.

I'll move the class into its own views header and include that header here. I'd rather do this than add a second copy, because two copies could start to disagree about things like lineSpacing versus height, and layouts would then measure differently from one view to another. The out-of-range fallback to font 0 and every measurement method have to carry over unchanged. The call sites that build CFontMetricsSource in this file should keep compiling if the name stays the same, though I still need to check whether the new header puts it in a namespace. Once it's in a header it also needs a build-system entry. A small test should pin down that Height returns lineSpacing and that an out-of-range font index falls back to font 0.